The plug-in's "no"/"yes" choices in its setup page, and other words it shares with the host, are looked up in the plug-in's own translations. Once each plug-in has its own catalogue, the host's wording, such as "nein" in German, will no longer show for them. These shared words should keep the host's translation.

Translation is moving from per-plug-in phrase tables, selected by a numeric Setup.OSDLanguage, to per-domain message catalogues keyed by locale, as gettext does. Under this scheme tr() looks only in the plug-in's catalogue. In cMenuVimoraSetup the two cMenuEditBoolItem entries, "Hide main menu entry" and "Avoid repeats", pass tr("no") and tr("yes"). Those are host texts that the plug-in's catalogue does not hold, so under German they would show "no" instead of "nein". The fix is to fetch them with trVDR, and to leave the plug-in's own labels on tr().

Adding "no" and "yes" to the plug-in's catalogue would also work, but it would copy the host's translations and they could drift apart. The same applies elsewhere: "Button$On/Off", "Button$Play", "Button$Mark", "Button$Delete" and "Jump: " should move to trVDR. "Button$Songs" and "Button$Convert" stay on tr(). The setup tests should pin down that with the de_DE locale the two entries read "…:\tnein". They should also pin down that tr("Button$Mark") gives "Mark" while trVDR gives "Markieren".